Stopping a conversion does not take effect until the current page has finished, so one slow page can keep the user waiting a long time. A page that is stopped partway through can also be analysed and written as though it were complete. The host cannot tell which pages had their large graphics taken from the page raster. A stop should act within a page, a stopped page should produce no output, and raster fallback pages should be reported.

Right now convertPage renders the page through doc->renderPage with no abort callback; that argument is nullptr. The cancel flag is only checked after each converted page and before writing the package. Once the render returns, the page counts as analysed when settings are present, the device painted something and pageUsable() holds. Vectors, pictures, links and tables then get extracted and the work folder is settled.

My plan is to pass conversionAbortCheck as the render's abort callback, so the engine checks the cancel flag while it renders. I also want the analysed condition to require that the cancel flag is still clear. An aborted render can leave a half-drawn raster that still looks painted and usable, and analysing it would produce partial pictures. With the extra check, that page goes to the same else branch that only calls attachLinksOfTextPage. The driver then sees the flag and writes nothing.

Inside the analysed branch, after settlePage, I'll push pageNum onto model->rasterFallbackPages whenever folder.pageFellBackToRaster() is true. That list is probably copied into the status's rasterFallbackPages later; I still need to check that. I also need the ExportWord.h include for the callback's declaration.

Tests should cover three things. Setting the cancel flag during a slow page, for example one with deeply nested forms, should make the conversion end promptly with no package left at the destination. A page larger than the slide should be listed in rasterFallbackPages. A page that converts normally should not be listed.